A pane's caption bar draws its title as a separate label child, so the bar's look (its background, the raised or glassy caption buttons) does not carry through behind the text. The title should be part of the bar itself, with the same elided text. The test should still check the shown caption text.

Today CPaneTitleBar puts a QLabel named "caption" into its layout and elides its text on resize. The look style finds that label by object name to recolour it with captionText. The test reaches in with findChild for the label and compares its text(). I am going to paint the caption in paintEvent, right after CE_DockWidgetTitle. It is elided to end a gap before the leftmost visible button. A stretch keeps the buttons on the right. With no label, the text needs another way to be read. Putting the caption in accessibleName keeps it readable to tools and gives the test something to assert.

The test then takes titleBarWidget() directly and expects accessibleName() to equal the shown string, modified marker included. The style now has to match "paneTitleBar" instead of a QLabel. The bar's sizeHint has to reserve the text height, since no child reports it any more. The pin icon should follow ButtonText on palette changes. The elided text itself is best checked by eye, because the test checks the name, not the drawn pixels.